When every record in a KdzCopy conversion is missing or not in the export format, ConverterInput still reports success. The converter then runs on nothing. It should instead report that nothing could be converted, so the copy stops cleanly rather than doing an empty run.

ConverterInput is documented to return false only when the fetch fails or the source's links go round in a circle. Records that are missing or not in the export format are reported and left out. If every one of them is left out, the function still returns true with an empty RecordList, and the caller goes on to feed the converter nothing. I want an all-skipped outcome to count as "nothing to convert" as well. The function should return false, with each skipped record already reported. I won't add a separate empty-input check at the call site, because the function already decides what is convertible.

The case where one record survives must still return true. The header comment needs to state the third false case. The body needs a check that input is non-empty after collection, for both the letter-typed and classic branches. I should also confirm the caller treats false as "stop" without printing a second message. Tests should cover an all-invalid chain returning false, and a mixed chain returning true with only the valid records.